Prefix searches that turn up many Wine prefixes get slow because every new find is checked as a duplicate against all the earlier ones again. Separately, the search report's list of passed-over entries can miss things Steam's files held that could not be read, when another launcher asked for them after Steam was searched. The same folder should still be listed only once.

Today `PrefixCollector::add` walks `m_search.prefixes` and calls `sameFolder(found.root, root)` for each earlier prefix. That helper probably stats both paths, so the earlier folders get statted again on every add. I want to stat the new root once and keep each found prefix's device and inode in `m_identities`, a vector in the header kept in the same order as the prefixes. When the stat fails I store (0, 0). Two folders match on identity only when the new stat worked and the stored inode is non-zero. Otherwise I fall back to comparing `lexically_normal()` paths, so folders that do not exist yet still collapse when they are spelled alike. I take the identity from `root`, not the trimmed `named` path, but both name the same folder. The merge rules for start and origin stay as they are.

`searchSteam` copies `steam.passedOver` into the collector before Heroic runs, so anything added to it during the Heroic search is probably lost. I'll drop that copy and append `steam.passedOver` in `searchWinePrefixes` after all launchers have run. Tests should pin down three things. A symlinked and a real path to one prefix merge into one entry. Missing paths merge by normalized spelling. Steam notes recorded during the Heroic search show up in `passedOver`.